The folder scanner keeps its own copy of the ASCII upper-casing helper and a hand-written, case-insensitive check for the ".REST" extension. The shared ASCII text helpers already do the same work privately. The duplicates can drift apart. Other code should be able to use the shared single-character helpers and a case-insensitive "ends with" check instead of writing its own.

Right now the text helper file keeps IsControlOrBlank and ToUpper in an anonymous namespace, so no other file can use them. Because of that, the folder scanner defines its own UpperAscii and rebuilds a suffix check by hand in HasRestExtension. That check compares the upper-cased tail of the name against the literal ".REST" and returns false when the name is shorter than the extension. I want one definition of each. So I take the namespace away and declare the helpers in the header. I also rename them to IsBlankOrControl and ToUpperAscii: the char overload sits next to the existing string ToUpperAscii, and the blank/control name reads more naturally.

Overloading ToUpperAscii breaks one thing. The string version passes the function straight to std::ranges::transform, and the overload can no longer be passed by name. I wrap it in a lambda that takes a char. The new EndsWithIgnoringAsciiCase checks the length first, then reuses EqualsIgnoringAsciiCase on the tail, so the scanner can pass ".rest" in any case. In folderscan, NameLessIgnoringCase switches to the shared helper, and it still casts to unsigned char before comparing. Tests should cover these cases: a suffix longer than the text, an empty suffix, mixed-case ".ReSt", and that bytes above 'z' and below 'a' are left unchanged.